Today a freshly set-up unit starts with both steering outputs (heading and altitude) switched off, so every user must open the steering menu and turn HDG and ALT on before the autopilot adapter sends anything useful. A new unit should come up with HDG ON and ALT ON already, leaving only SYNC BUGS to press. The end-to-end adapter test should also prove that the vertical axis really works: the altitude command word must keep arriving with data, and must show a climb at the rate limit toward a bug set above the aircraft.

The AdapterCarriesTheCommandsOfBothAxes test drives the unit with a script. After I AGREE and SETTINGS it presses keys in the steering menu to turn HDG ON, then ALT ON, then SYNC, which sets the altitude bug to 3000 ft. A later 500 ft descent leaves the bug above. The check loop reads the second half of the captured frames. It confirms the heading word moves and that label 104 never goes above 500 ft/min. It counts vsWords but discards the count with (void), so nothing checks that the vertical axis carries data at all.

Once a new unit defaults to HDG ON and ALT ON, the scripted presses at 15.5 (key 2) and 16 (key 3) would flip those settings back off. The test would then silently lose the vertical command. So the script has to drop those two presses and keep the rest: entering the menu at 15 and SYNC BUGS at 16.5. I'll rewrite the comment to say that a new unit has both on. The default itself lives wherever the steering settings are first set up, probably the settings code, and that still needs a look there. Anything else that assumes the old off state, such as other tests or the menu text, should be checked too.

Counting frames alone isn't enough to pin the behaviour. So I'll require more than 100 label-104 words in the sampled half. I'll also track the last decoded value and expect it to equal exactly 500.0. After the descent to 2500 ft the bug is 500 ft above, so the unit should be commanding a climb at the rate limit. The existing upper bound of 500 stays, so together they say the command sits at the limit without going past it.

One edge case is the exact float comparison. It is reasonable only if the decoder produces the limit value exactly from the word's resolution. If it doesn't, the assertion needs a tolerance. Another is timing: the last sampled frame has to come while the aircraft is still below the bug. That should hold, since nothing in the script moves the altitude after 18 s.